When the daemon gets SIGTERM, or when it relaunches after its binary is replaced, it blocks the main loop until the saved state has been flushed to disk. If the disk hangs, the process stays alive and the sleep block is never cleared. Shutdown should still tell the helper to clear the block, at the latest after the existing shutdown deadline, and relaunch should keep the main loop serving requests while the write lands.

Today `shutdown` calls `persistState()` and then `stateStore_.flush()`, which waits on the write, before calling `helperClient_.setSleepBlocked(false, shutdownHelperDeadline, done)`. `relaunchIfBinaryReplaced` also flushes synchronously before it posts its check. Both stall the main loop on disk I/O. I can route both through `answerOnceStored`, which probably hands the callback back to the main loop once the store reports that the latest state has landed. For shutdown that alone is not enough, because a disk that never answers would leave the block set forever. So I also schedule a timer with `scheduler_.after(shutdownHelperDeadline, guarded(...))`, and whichever of the two fires first clears the block. A `OnceResumer` guarantees `setSleepBlocked` runs exactly once. The store path cancels the timer, but if the timer already fired, the second resume does nothing. `done` moves into the resumer's closure and is passed on from there.

This relies on `whenWritten` never dropping a waiter. Right now, if a waiter registers while the worker is answering the last batch, after `drain` has decided nothing is pending, it can be stranded. A nested `whenWritten` inside a callback would trigger exactly that. So `drain` should swap out any late `writingWaiters` under the lock and call them after unlocking. The test should pin this down: a `whenWritten` registered from inside another waiter's callback must still be answered once the work runs.